In the "ColumnsOfTwentyAsTheSheetShowsThem" scoring test, the trailing comments on two table rows do not line up with the comments on the rows below them. The whole table's comments should start in one column so it reads cleanly, with no change to test behaviour.

The test builds a table of cases. Each case pairs an answer sheet, either `content` itself or one made by `with` or `join`, with two expected scores, such as 80 and 98. Several rows carry a trailing `//` comment explaining the case. The rows "two mistakes in one column" and "one mistake in each of two columns" put their comment one column to the left of the rows below, "a misspelling scores nothing" and "the wrong mark makes it wrong". The misalignment is purely in the spacing before the `//`.

The fix is to add one space before the comment on those two rows so every comment starts in the same column. Padding the shorter rows is better than trimming the longer ones, because the misspelling row's longer expression sets the width and can't shrink. Nothing else changes: the inputs, the expected scores and the comment wording stay identical, so the test asserts exactly what it did before. No new test is needed. The only check is that the case still compiles and passes unchanged. A formatter run would probably produce the same alignment.